Two tests in the wizard pages test suite open a disk image, move to the parsing-modes page, tick "Save Disk Image" and pick an output folder, and each spells out every one of those steps by hand. The copies are long and easy to let drift apart. If the parsing-modes page is never reached, each test goes on to dereference a null page and crashes the run instead of failing cleanly. The setup should be written once and shared by both tests, and both should fail with a clear message when the page cannot be reached.

Today the save-image export test and the low-disk-space test, the one that mounts a small tmpfs, run the same six steps. Each sets `chooseFile` on the `VhdInputDialog` to return the fixture, calls `browse()` and `next()`, gets the `DriveParsingModes` page with `nextPage`, ticks the `SaveDiskImage` checkbox and sets `chooseFolder`. Only the folder differs: `out.path()` in one and `small` in the other. Neither checks what `nextPage` returns before using it, so a broken page flow ends in a segfault that says nothing about the cause.

I'll add a member helper, `exportPage(first, image, folder)`, next to the existing helper that leads to `PopulateDriveDlg`. It does the steps above and returns the page. It sets the checkbox and folder only when the page is non-null, and otherwise returns null. Each caller then does `QVERIFY(modes)`. The check has to live in the test function because `QVERIFY` returns from the function it is used in, so inside a helper that returns a pointer it would not stop the test. The lambdas now capture `image` and `folder` by value, not by reference to a local. That matters because the folder comes in as a parameter, and the callbacks may be called after the helper has returned. The `image` pointer is captured by value too, which is fine because callers pass string literals. Everything after the page is reached stays as it is in both tests: `saveImage()`, the message-handler answer, and the leftover-file check on `small`.

The test still has to show that the export runs with the chosen folder and checkbox. On the full tmpfs, `exporting()` must become false and the leftover-file check must still hold. Other suites are being cleaned up the same way, with NTFS manifest parsing moved into a shared support header, but this file does not touch them.